The parameterised path-normalisation tests (NormalizeTypedPathTest) are named only by a bare index number, which makes them awkward to pick out in listings, filters and reports. Each case should get a readable, unique name of the form "Case" plus its index.

Right now INSTANTIATE_TEST_SUITE_P for NormalizeTypedPathTest passes only the Cases prefix and a Values list of TTypedCase, with no name generator. Googletest therefore suffixes each instance with its bare index. I want a name that starts with a letter while staying unique. The simplest way is a lambda that takes the param info and returns "Case" plus std::to_string(p.index). I still need to check that the file already includes the header for std::to_string.

Building names from the case data itself looks tempting, but inputs such as "  /data/x/  ", "~/Music", "*/Temp", "   " and "/" contain spaces, slashes, tildes and asterisks. Googletest only accepts alphanumerics and underscores in these names, and sanitising them could collide or leave names empty. Index-based names avoid all of that. The catch is that inserting a case in the middle renumbers the ones after it. I apply the same generator to the other parameterised suites (MakeArgumentsAbsoluteTest, DesktopExecQuoteTest, SizeLimitTest) for consistency. --gtest_list_tests should then show Case0 onwards, with the test behaviour unchanged.